The allowed range for the statement's "shift right" and "shift down" boxes is fixed. It only ensures that the point where each printed text starts stays on the paper. A long telephone number or remark in the right-hand copies can still run past the edge of the sheet while the shift is accepted. The range should be worked out for the person being printed and for the part chosen (data only, or form and data), so that every glyph stays wholly on the paper at both ends. When a value is refused, the message should state the exact range allowed.

Today `statementShiftRange(box)` takes only the box and gives one range for everyone. `readStatementShift(text, box)` checks the typed millimetres against that range. The printing functions call `checkStatementShift(shift)` before drawing. The range comes from `kStatementDataExtent`, which is the smallest and largest x and y at which any data text starts. The current test confirms this by taking the minimum and maximum of `op.x` and `op.y` over the fixture person's texts. So right 14 and down 18 are accepted, and a text that starts on the paper but is long enough to run off it is never noticed. The refusal message only names the box ("右側へ…" or "下方へ…") and does not give the limits.

The cause is that the extent counts the origin of each text and not its ink. The fix has to measure how far each text actually reaches: its em box, with the blanks around it left out. That depends on what is written, so the range has to depend on the `PrintData` and on the `StatementPart`. I could widen the fixed extent with a worst-case width, but that would shrink the range for people whose texts are short, and it still could not cover free text typed into a remark. So `statementShiftRange` should take data, part and box, and `readStatementShift` should take the range it checks against. The refusal can then print the real ends, for example "右側へ移動する mm には -8 から 12 までの数を入力してください。"

Callers need to follow. In `Form7::printStatementPart`, each box is read against `statementShiftRange(data_, part, which)`. `printStatementDataOnly` and `printFullStatement` pass their own data and part to `checkStatementShift`. The full-statement printout test that sweeps the ends of the range also has to ask for the range with the data and `FormAndData`.

There are some edge cases. Texts that are entirely blank have no ink and must not count. A remark can be too long to fit even without any shift. In that case the right end of the range should stop at no shift, 0, rather than go negative, so an unshifted print is still allowed. The test skips that one line when it checks the other glyphs. Data-only and full prints differ slightly: the birth day's digit ends at 283.2 mm on the data alone and at 284.2 mm under the form, so the right end is 13 for data only and 12 for the full statement. The paper is A4 as the page holds it, 297 mm wide and 595 points high.

The tests should pin down several things. The box reading should accept 12 and refuse 13 to the right, and accept 15 and refuse 16 downward, when given an explicit range of -8..12 and -10..15. The refusal text should match exactly. For three persons (the fixture, one with a long telephone number and remark, and one whose remark is too long to fit), every glyph should be on the paper at each of the four corner combinations of the two ranges. One more millimetre past each end should push some glyph off, unless the range ends at no shift. The overlong person should have `right.most` of 0 and the long-text person 4. A separate test should fix the fixture person's ranges for each part.

The test works out ink with `widthOf` and the font size in points converted to millimetres. That needs to match how the range itself is computed, which I should check. The `Ink` helper and `shiftPersons` are used only by the tests, and the tests need `<optional>` included.